Gryt is gaining recovery copies of worlds, kept under XDG_STATE_HOME (by default ~/.local/state). The program test fixture sets XDG_CONFIG_HOME and XDG_DATA_HOME to a temporary folder but leaves XDG_STATE_HOME alone. Tests could then find the developer's real recovery copies, be offered them, or write into that folder. Each test should get a private, empty state folder.

Today ProgramTest sets up a TempDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at it with ScopedEnv. That way Gryt4.ini and Default.gryt resolve to files inside the temp folder, whether or not the program runs portable. UserFiles is about to resolve a recovery folder from XDG_STATE_HOME, with ~/.local/state as the fallback. Any ProgramTest run that is not portable would then use the user's real state folder, and at start it could offer left-over copies of the user's own worlds. That makes the tests nondeterministic and could touch the user's files.

I'll add one more ScopedEnv member for XDG_STATE_HOME, pointing at <temp>/state, and note it in the class comment. I'm choosing a subfolder rather than the temp root itself. The recovery tests then have a distinct place to plant copies (state/gryt/recovery), apart from the config and data files. The helper that sets up private user folders in another test needs the same variable set. The recovery tests should check that nothing is offered when the folder is empty.